The D-Bus shelf service source has drifted from the project's code style. Some lines run past the column limit, for example the std::find_if call in remove(). Others are wrapped early where they would fit on one line, such as the constructor's parameter list and replyError's signature. The wrapping is uneven around the "No such file" error reply and the local-path ternary in park(). I want the file to match the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

Today the file compiles and behaves correctly, but its layout is hand-made. The ShelfService constructor splits its parameters across an extra line even though the first three fit together. In park(), the ternary that picks between localPathOf(uri.encoded) and std::nullopt is wrapped at the colon. The createErrorReply call puts noSuchFileError() on its own line. In remove(), the find_if line with its lambda is longer than the limit. replyError's signature breaks after the second parameter, though all three fit on one line. The likely cause is that these lines were edited without running the formatter afterwards.

I don't want to adjust these by hand, because I would only guess at the style and create new drift. The simpler fix is to run the project's clang-format configuration over the file and accept what it produces. That gives one canonical layout. It breaks after the `=` for the optional path and for found, joins the short signatures, and aligns the concatenated error message under the createErrorReply arguments. The same pass also needs to cover the companion files that show the same drift: the header with the one-line error-name helpers, and the client's call() and remove branch. Otherwise the tree as a whole still fails the formatter.

The thing to watch is that nothing but whitespace and line breaks moves. The ternary's operands, the order of the "No such file: " prefix and QString::fromLatin1(uri.encoded), the lambda's capture of uuid by reference, and the early return after an error reply must all stay exactly as they are. No new test is needed for behaviour. The existing service tests should pass unchanged, and a formatter dry run with error reporting on this file should come back clean. That is the check that pins the outcome, if the project has or gains such a check.